A window can both register an OLE drop target and call DragAcceptFiles. Today the registered target is the only thing consulted for such a window. When a file list is dragged over it and the target declines (for example, a target that only takes text), the drag shows "no drop" and the files go nowhere. They should still reach the window as WM_DROPFILES, the same way they would if the window had no target.

When the target does take what is offered, its choice should stand and it should get the drop. Windows that don't accept files should behave as before.

Right now siteFor walks up from the window under the pointer and takes the first window that has a registered target, checking that before WS_EX_ACCEPTFILES. A window with both is treated as a pure target site, and the accepts-files fallback never runs for it. enter only computes the "copy if it offers files" answer when there is no target. So when the target returns DROPEFFECT_NONE, the session answers none, and on drop it just sends DragLeave. That is why a text-only target and a file-only drag end in DRAGDROP_S_CANCEL and no WM_DROPFILES.

I'll have the site record both things: its target and whether the window accepts files. All three paths (enter, the DragOver step, and the no-target case) will go through a single answer step. The rule in that step is that the target's effect stands. If the target's effect is none, the window accepts files and the data offers files, then the effect becomes COPY masked by what the source allows. I'll also record that a drop now would go out as files. I don't want to call WM_DROPFILES first and skip the target, because a target that takes text should still win when both text and files are offered. So the target keeps priority, and files are only the fallback.

On drop, a target that didn't take the drop has to be told DragLeave. That covers both a target that answered none and one that was overridden by the file fallback. After that, the files are posted. A refused target (DragEnter failed) no longer ends the drop outright, since the window may still accept files. I should check the rest of drop for that path. One thing to watch: DragOver can flip the choice between target and files from one move to the next, so the decision has to be re-evaluated each step and not fixed at enter.

The test helper TestTarget gets an onlyText switch, and choose becomes non-static so it can see whether the drag offers text. fileList moves into the shared test helpers. The test should cover four cases:
1. Files only, on a window that accepts files: COPY, one WM_DROPFILES with the right path, and the target ends on "leave".
2. Text only: MOVE, and the target gets "drop".
3. Files plus text: the target's MOVE stands and no WM_DROPFILES is sent.
4. Files on a window that doesn't accept them: NONE, cancel, and "leave".